The test harness makes the test program pose as the plug-in by adopting the plug-in's path, so the program's own path and handle are those of the plug-in. That hides a class of bug: code reading the program's path instead of the plug-in's would still pass. The plug-in should be loaded as a real module from its own path, with the program keeping its identity. Tests should also be able to vary the contents of the module file, not only its path.

Today the environment copies the plug-in file into a temporary host layout and calls adopt_program_as on that path. It then runs the program entry with DLL_PROCESS_ATTACH. The Module_Path guard re-adopts the program at some other path for a while and adopts the plug-in path again afterwards. Because the program and the plug-in share one path and handle, a lookup through GetModuleHandleW(nullptr) cannot be told apart from one through the plug-in's instance handle. I want the plug-in's code linked into the program but loaded as its own module: link_program_code_as the plug-in path, LoadLibraryW it, and FreeLibrary it in TearDown.

Path adoption goes away, so the guard has to change. The no_version_resource case used to point at a nonexistent "other.mdv". It should instead replace the bytes at the plug-in's path: an empty source deletes the file, and any other source copies it in. Then restore_module_file puts the original back. I'm renaming the guard Module_File to match. This also enables a no_translation_list case using a locale-less image. The doubling-buffer path test can't re-adopt long paths anymore. It should load a real file at a path of the required length and point the module state at it. A new test should confirm that getDriverPathName gives the plug-in's path and that the instance handle differs from the program's.